The preview test, which checks that the saver's preview child fills its parent, animates, and ends with 0 when the parent goes, is wordier than it needs to be. It keeps a static for the child only to assert afterwards that the child is gone, which destroying the parent already guarantees. It also starts the saver with a different module handle from the one it later uses to unregister the saver's window class. I want it trimmed and consistent, still covering fill, animation and the 0 exit.

Today the test keeps the host and the preview child in statics. It gives the host a title, builds the "/p <hwnd>" tail in a named string, and passes GetModuleHandleA(nullptr) to SaverMain. At the end it asserts IsWindow(child) is false. The timer callback finds the child only to read its client rect, so it needs no static. The final assertion adds little: the callback calls DestroyWindow on the host, and Windows destroys a parent's children with it. The saver returning 0 already shows that it saw its window go.

I am dropping the child static and looking the child up inline inside GetClientRect. The host title is irrelevant, so it becomes empty. SaverMain gets hostState.instance, the same instance the test passes to UnregisterClassA. If the saver registers its class under the instance it is given, the two calls now agree. Otherwise the unregister could miss whenever that handle differs from the process module, so the cleanup should also be rechecked against SaverMain's registration. Inlining the command-line string is fine because the temporary lives until SaverMain returns. The test must still pin down that the child's client rect equals the parent's, that the first curve has taken steps, and that SaverMain returns 0. The fault-guard reset and class cleanup stay as they are.